Books from an OPDS catalogue that needs a user name and password fail to download or open, because the book files are requested without the catalogue's credentials. They should be fetched with those credentials, but sent only to that catalogue's own server and never to another one.

In DownloadManager::runOnce the book file is fetched with m_downloader.download(url, path, token, onProgress, resume). No credentials are passed, so a catalogue whose files sit behind Basic auth gives back an error instead of the book. The PDF viewer that opens a book straight from its URL has the same gap. The Book already carries a source, which is the catalogue it came from. I look that up in SiteCredentials::shared().forSite(QUrl(source)) and pass the result as a new last argument to download. I leave the per-host decision to that lookup and to the downloader; I don't rebuild it here. An empty source means an empty BasicCredentials, so books from open catalogues behave as they do now.

A download can be persisted and resumed in a later run. For that, persist() has to store "source" next to the other book fields. The restore side probably has to read it back too, and that still needs a check. A test should serve a password catalogue whose feed links to a second server. It should then assert two things: the file from the catalogue's own server arrives with the expected Authorization header, and the other server never receives one.